When a project whose settings cannot be read is opened, from the recent list, the Open dialog or the command line, it becomes current anyway, with its settings unloaded. The project should be refused once, with a message saying why. The previous project should stay current with its drawing, its settings, the caption, the recent list and the menus unchanged.

Today TakeProject upgrades the schema when asked, reads the drawing path and swaps the project in. Settings are loaded only later, in ShowOpenedProject through ReloadProjectSettings. By then the project is already current and the Closing event has fired. A failed settings read cannot stop the open there. I move the settings load into TakeProject, next to ReadProjectDrawing, so it becomes one more check that must pass. On failure I restore ProjectPath, DrawingPath and ProjectSettings together. The drawing path is restored now too, since the settings load runs after ReadProjectDrawing may have replaced it. On success the previous project's values are put back briefly around RaiseProjectEvent(Closing), so windows let go of the old project while it is still current.

ShowOpenedProject then only has to display what was loaded: tooltips, tab order, switches and the direction label. So I split that out into a new ShowLoadedSettings, and the comment on TakeProject has to describe the settings as well. The test makes each road fail by nulling a settings column. It expects exactly one message containing "cannot be read, so the project was not opened". The previous path, drawing and settings value must survive, the caption, recent list and Edit menu must be unchanged, and neither the Closing nor the Opened event may fire.